Saving a setup file always overwrites whatever file already has that name, and the earlier copy is lost. Users want a choice: refuse to overwrite an existing file, or keep the earlier file as a backup beside the new one. A backup should stay reachable under its old name until the new file is complete. Read and save errors also need to be distinguishable, so a caller can tell "missing", "is a folder" and "not a regular file" apart without parsing message text. This should behave the same on POSIX systems as on Windows.

Today a save runs openParent, inspectTarget, writeDurably and putInPlace in order. inspectTarget refuses targets that are not regular files, are in the kept set, or are mount points. Anything else gets replaced by the rename in putInPlace. Failures are classified through systemCause, which knows about permissions, files in use and descriptor exhaustion. ENOENT and ENOTDIR fall to OtherCause. The "is a folder" and "is not a regular file" errors in readWholeFile, and "the folder does not exist" in SaveFolder::open, are built inline with failure() and given no specific cause. A caller that wants to react differently to a missing file has only the message text to go on.

First I map ENOENT and ENOTDIR to a new Missing cause in systemCause. Then I replace the three inline failures with shared helpers that carry Folder, NotRegular and Missing causes. The Windows file makes the same substitutions, so the wording stays identical across platforms and only the cause is new. The reason() switch in the shared file has to move to a default branch, because it now sees more causes than it lists.

For the earlier file, the SaveAttempt constructor takes the save's Earlier option and also stores the relative path. In inspectTarget, Keep means "do not replace": once the target is known to be a regular file and not in the kept set, it returns a refusal saying the file exists. It does this before the mount-point check, because that check only matters when something is actually going to be replaced.

Keeping a backup beside the target is the delicate part. Renaming the earlier file away would leave the name empty until putInPlace runs. A hard link gives the earlier file a second name while it still holds its own, and the later renameat of the temporary replaces only the original name. So keepBeside unlinks any stale backup, ignoring ENOENT, and then calls linkat. Only on EPERM, EOPNOTSUPP or EMLINK, which mean the file system has no such names or the link count is full, does it fall back to renameat. Any other errno is returned as is. One edge I accept: if the link fails after the stale backup was unlinked, that older backup is gone. The shared save() also has to call keepEarlier between writeDurably and putInPlace. If a later step fails after the earlier file has moved, the error detail should say where that file now is. keepEarlier itself, the trash path and backupName's ".bak" or "~" choice are outside this file and still need a look.

Tests should cover each of these. A missing file or a path through a non-folder should report Missing. Reading a folder should report Folder, and reading a FIFO should report NotRegular. Saving with Keep over an existing file should refuse and leave its content untouched. Saving with a backup should leave the old content under the backup name and the new content under the original. A pre-existing backup should be replaced rather than cause a failure. When putInPlace is made to fail after the backup step, the message should name the backup's path.